Today the "started" sync mode only starts write-back for a chunk's files just before it fsyncs them. By then the files are already written, so the disk gets no head start. It also only exists in an fsync-each-file form. I want write-back to begin as each file is written, so the disk works while the next captures are being converted. I also want the same early start available together with a single syncfs, so the benchmark can compare all the sync calls fairly.

Right now StartedEachFileSync overrides syncFiles. It loops over the chunk's files, calls sync_file_range with SYNC_FILE_RANGE_WRITE on each, and then hands off to EachFileSync. All of that happens at sync time, after every file is written, so the overlap with conversion I wanted never happens. The fix is a hook in ChunkSync that DurableChunk::add calls right after a successful write and before the file goes into files_. The base implementation does nothing, so plain FileSystemSync and EachFileSync behave as before.

I don't want one started subclass per sync. Instead, a small template StartedSync<Sync> derives from the real sync, overrides only written, and inherits syncFiles unchanged. That gives StartedEachFile and a new StartedFileSystem for free in makeChunkSync, still under the Linux branch. I ignore the return value of sync_file_range: failing to start write-back is not an error, and the later fsync or syncfs reports any real write failure. Since files stay open until the sync, the handle is still valid when written runs.

The header comments and the enum need updating. The benchmark gets case 3 and the larger chunk size for fsync each and the started modes. The default stays syncfs, and the measured-rate comment should reflect that starting write-back costs the writer time. A test should check that written is called once per successful add and never after a failed write.